The shared base headers (AppError, ErrorLog, RunState, ShellFrame, SqlValue, TextConvert and others) live under shell/base, but the engine, accounting, reminders and reports code use them too. They should sit in a neutral core location, so these modules stop reaching into the shell's tree.

The journal engine source includes AppError, ErrorLog, RunState, ShellFrame, SqlValue and TextConvert through the shell/base prefix. These headers are general infrastructure that the engine, accounting and reports layers depend on, so the path suggests a dependency on the shell that isn't real. The headers are moving to a core directory. One option is to keep forwarding headers in shell/base, but I would rather update every include directly so nothing goes through the old path. Here that means swapping the six includes for their core equivalents. Since "core" sorts before "engine", they move to the top of the project include block to keep it alphabetical.

Many other translation units change the same way, and tafqeet also moves from accounting to core. The build files and include paths probably need updating too. No behaviour changes, so the real check is that the whole project and its tests still compile and link. I also need to grep for any remaining shell/base include that was missed.